A page's text needs to be written into a temporary file that carries the page's extension in more places than one. Today, only the save check's scratch reload does this. A new flow needs it too: carrying unsaved source edits into the design view when the user switches tabs, and reporting the script engine's errors. That flow should get the same temp-file behaviour, with no second copy of the code.

Right now reloadedDesignCode does several things in one body. It takes the extension from pagePath through objmodel::getFileExtension and drops it if it contains a slash or backslash. It creates a gui::TempFile with that extension, writes the text in binary mode with truncation, and returns an empty ReloadedCode if creation or the flush fails. Only after that does it make the scratch SCADA object. The page view's new tab-leaving path, which carries source text into design, probably needs a file written exactly this way. I would rather not duplicate the extension sanitising and the write.

I'll move that first part into pageTextInTempFile, declared in the header with std::optional and gui/temp_file.h. It returns std::nullopt when the file can't be created or the flush fails. reloadedDesignCode then calls it and keeps its early empty return. Its behaviour is unchanged, because the ofstream now closes when the helper returns, before the scratch window reads the file. A test should check that the file's bytes match the text exactly, including CR/LF. It should also check that the file keeps the page's extension, and that an extension containing a path separator comes out as none at all.